When the board stops accepting writes partway through a tune, the player keeps going in silence and never says why. The user should get a single message on standard error naming the score line where the sound stopped, so they can tell a hardware fault from a bad score.

Right now `finish` stamps the row's end time, prints "REAL:" with the elapsed milliseconds, and adds the row's quarter-note time. It never looks at whether the device writes during the row succeeded. The board layer is gaining a record of the first failed write status and a once-only `board::reportWriteFailure(scoreLine)`. That function needs to be called at a point that knows which row just played, and `finish` runs once per row, so it is the natural place. It should run after the row's own trace lines are printed. I avoid reporting from inside the write path for two reasons: that path holds `portLock`, and the interrupt release takes the console before the port, so printing there could deadlock. The write path also has no idea which row it belongs to.

So `finish` takes a `std::size_t row`, counted from 0, and reports `row + 3` as the score line. My guess is that the first lines of the score file hold the header, but that offset still needs checking against the parser. A `scoreLine` of 0 already means "before the tune", and `row + 3` can never be 0, so the two cases stay apart. Every player that calls `finish` has to pass its row index. A test should make a write fail during row k and check three things: exactly one note naming line k + 3, nothing more on later rows, and no note at all when every write succeeds.